Today the only way to narrow who plays is a menu toggle that lets pens and erasers play and silences the mouse. There is no way to let one device alone play, such as the stylus while the eraser and mouse stay quiet, and presets do not remember who plays at all. Users want to pick a single device by its name and have a preset keep that choice, so that loading the preset brings it back. This should hold over the screen and over the canvas. Presets saved before this should leave the current choice as it is.

Right now the main window keeps a plain `pensOnly` bool. A `kPensOnly` message flips it, prints either "only pens and erasers play" or "every pointer plays" to standard error, and sends the bool to the relay and to the canvas. The canvas drops any event for which `IsFromPen` is false while the flag is set. This has two limits. A bool cannot name one device, and because the setting lives only in the window, a preset has nothing to save or restore.

I'll replace the bool with a small choice value. It holds a kind (every pointer, pens and erasers, or one named device) and a device name, and it can put itself into a message and be read back out. The window, relay and canvas all pass it around as `kChoosePlayers`. The output side holds the current choice, because presets go through it. A loaded preset that carries a choice then sends it to the window, the same way the menu does. I could have added a second bool and a name next to `pensOnly`, but then every place that reads the flags would have to combine them. One value that answers whether a given event plays keeps the canvas check as a single call. In the menu, the old toggle becomes two items, "Every Pointer Plays" and "Only Pens and Erasers Play", followed by an "Only One Device Plays" submenu.

Edge cases come mostly from preset files. `PresetMapping` gets an optional players field. An old preset has no such field, and loading it must leave the current choice alone rather than reset it. Damaged values have to be refused with `B_BAD_DATA`: that covers an unknown kind and a named device with an empty name. On a platform that cannot tell devices apart, picking a named device should say so on standard error, with the text "zimbrel: no devices are told apart here, so every pointer plays".

The extra menu item moves the position of "Only Pens and Erasers Play" down by one. The existing pen test picks it by keyboard, so it needs one more Down before Return. That test still waits for "zimbrel: only pens and erasers play", so choosing that kind has to keep printing the same text. For a named device the message should name it, for example "zimbrel: only \"Zimbrel Test Pen stylus\" plays". The round-trip test for preset settings has to carry a named device, check that an old preset yields no choice, and check that both damaged forms are refused.

The new pen test should write a preset that maps only x and names the test stylus as the one player, then load it and wait for that message. It should move the eraser, then the mouse, then the stylus, first over the screen and then over the canvas. Each time, exactly one change must arrive, and it must be the stylus's x level. Over the screen that level is scaled to the screen width; over the canvas it is scaled to the picture width. Counting the lines pins down that neither the eraser nor the mouse slipped through in either place.